The text-stream conversion code only builds on POSIX systems with glibc. It calls read, pread, lseek and fstat directly, handles EINTR itself, tests for a regular file with S_ISREG, and finds the last line feed with memrchr, which is a glibc extension. We want the converter to build and behave the same on Windows and on non-glibc platforms, going through the project's portable file layer like the binary copy code does. Conversion results, the parallel path for large regular files and error reporting must not change.

Right now the converter talks to the OS directly. readBlock loops over ::read and retries on EINTR. The parallel path has its own readAt that loops over ::pread at an off_t offset. FileParts stores its start and running offsets as off_t. convertTextStream calls ::lseek to get the current position and ::fstat to check S_ISREG and st_size, and only then decides to split the file into parts. In the no-cut case, TextStream::block finds the end of the last complete line with ::memrchr. None of these are available on Windows under these names and types, and memrchr is also missing outside glibc.

The project now has a native file layer with readSome, readAt, currentOffset and statusOf. readSome and readAt retry on EINTR internally and return std::int64_t. statusOf gives an optional FileStatus carrying a FileType and a uint64 size. I will use these instead of adding a second set of #ifdefs to this file. readBlock and the positional reader then only handle short reads and failures, and the EINTR handling and the sys/stat.h, unistd.h and cerrno includes go away. The local readAt would now clash by name with the layer's readAt, so I will rename it readFrom. Offsets become std::int64_t throughout FileParts. std::optional and the fixed-width types probably come in through native_file.h, but I still need to check that.

For the last line feed I will add a small lastLineFeed helper. It uses memrchr under __GLIBC__ and otherwise scans backwards. The scan has no lower bound, so it relies on the block containing an LF. It is only called when lf is not null, so that precondition holds. I will note it in the helper's comment so nobody calls it otherwise.

In convertTextStream I will keep the same condition: more than one thread, a non-negative start, a successful status, a regular file, a size larger than start, and at least 2 * partSize bytes remaining. With the size unsigned, I will compare against static_cast<std::uint64_t>(start), and only after start >= 0 has been established. One small shift is that the current offset is now queried only when threads > 1. When threads is 1, start is -1, no status is taken and the sequential path runs, which is the same outcome as before.

Several things still need a look. The copyRange change says that on Windows reading at an offset moves the descriptor's offset, and copyRange saves it and puts it back. FileParts calls readAt from several threads on the same descriptor. I need to confirm that the Windows readAt stays correct under concurrent use. I also need to check whether anything after the parallel conversion depends on the input's position. Pipes on Windows must still report something other than regular so that they take the streaming path.

Tests should pin down a few things. Output from the parallel path must match the streaming path for a file large enough to split, including one read from a nonzero starting offset. Blocks with and without a trailing line feed must carry the open-line count across correctly, and CR handling must be covered in that remainder. Non-regular input such as a pipe must still convert sequentially. If possible, the non-glibc backward scan should also be exercised, for example on a block whose only LF is its first byte.